Exporting many rotations with crews is slow. Each batch waits for its crew rows to be read before anything is exported, and the crew read only starts once the batch's logbook rows are in. The next batch's crew rows should be read while the current batch is being exported, so the waits overlap and the export finishes sooner.

Right now ExportUmlaeufe walks the chosen rotations in batches of kUmlaeufeJeDurchgang. For each batch it loads the flight lists and then calls PreloadCrewlisten over the UTC days of the entries. That read blocks every time. To start the next batch's crew read early, a worker needs a date range before that batch's flight lists are loaded. The rotation already knows which logbook rows its entries come from through FlugBereich, but FlugBereich is private in TUmlObj. So I move it to the public section. The export can then take the span of Von/Bis across a batch, widen it by a day on each side, clip it to the crew range and hand it to PreloadCrewlistenVoraus. The range is only approximate, so I still keep the exact PreloadCrewlisten call. It probably takes what the look-ahead already fetched.

The first batch has nothing to overlap with, so I make it smaller, kUmlaeufeErsterDurchgang, and the pipeline fills quickly. There are some edge cases. An empty next batch should not start a read. A batch whose entries fall outside the crew range leaves a pending look-ahead, so at the end I call PreloadCrewlistenVoraus(0, 0) to clear it. A test should check that the exported crews are the same with and without the look-ahead, including across batch boundaries and at the edges of the crew range.